Report text boxes in the preview, printer and PDF output hold the wrong number of lines when a fallback face draws some glyphs, as the Latin serif does under 新細明體. Its taller line can drop a line or push text below the box. A box should hold as many lines as the layout's named face fits.

Today the page painter builds a QFontMetricsF from the font that makeFont returns. It counts lines as the floor of the box height plus leading, divided by lineSpacing, with a minimum of one. Under 新細明體, makeFont's font can let another face draw some glyphs, and that face has its own, taller line. So the measured metrics stop matching the Ming face the layout was designed for. I want a lineMetrics function beside makeFont that returns ascent, descent and pitch. It uses the same makeFont setup but restricts the families to installedFamily(face.family), so only the named face is measured.

This belongs in font_map, not in the painter. Both TextPainter::face and lineCapacity need the same numbers, and the units must be makeFont's pixelsPerPoint, so callers pass kTwipsPerPoint. The removed FontCache moves into the new text painter, and alignFlags is dropped. A test should check that a 新細明體 box of a given height gets the expected line capacity. It should also check that the capacity never falls below one line.